The MusicBrainz tests for the new-CD-title screen keep their own copy of the three-track album data, its as-read grid text, and the setup for opening the screen, reading a disc image through the track-count dialog, and saving. The edit-title tests define the same album again. I want that setup in the shared MusicBrainz test header, so any test file can drive the new-title screen with a disc lookup without copying code. The album data should be defined in one place and not drift between files.

Right now the test file that covers MusicBrainz on the new-title screen has its own kAlbum, its own kAsRead and a MusicBrainzNew fixture built on MusicBrainzFixture. That fixture constructs TNovy_CD_disk from the window's session, shows it and processes events. It reads a cue image by queuing the file, scripting the TKolik_CDs dialog with readImage and triggering the ZmenitPocetStop action. It saves by clicking BitBtn2. The edit-title test file defines kAlbum a second time. Another test that wants the same flow would need a third copy, and the copies could drift apart.

I'm moving the album constants and the fixture into the shared header as a class named NewTitleLookup, derived from MusicBrainzFixture. The existing MusicBrainzNew then becomes an empty subclass of it, so its test names and bodies stay as they are. Because the constants now live in a header that several translation units include, I'm making them inline const at namespace scope. The old copies sat in anonymous namespaces, and the new definitions must not clash with them or be defined twice. Both test files drop their local kAlbum, and the new-title one also drops kAsRead. The header needs QAction and QPushButton for the findChild calls, plus the include that declares TNovy_CD_disk. I'm also noting in the comment that the disc cuts track lengths to whole seconds, which is why 3:59.74 reads as 03:59.

Nothing changes in behaviour. The existing MusicBrainzNew and MusicBrainzEdit tests should build and pass as they did, and that is what checks the move. The main risk is a duplicate or missing symbol when linking the test binaries, and building them will catch that.